The sign-in helper has no way to produce the address where the browser should begin an interactive sign-in. The new cloud printers screen needs one, built for the requested scopes and ending in the redirect the app already handles. Tests should also be able to point it at a different service.

Today the helper can give the client id and redirectWord(), which is the client id's domain reversed. It can also tell whether a previous sign-in is kept in the password store and renew the token. It has no way to start a fresh interactive sign-in in the browser. The printers screen asks for the cloudprint scope and relies on the redirect coming back through handleURL, so it needs a ready-made authorization address.

I'll follow the token URL's pattern: an environment variable with a default endpoint, so tests can redirect it. The query carries response_type=code, the client id, a redirect_uri of redirectWord() plus ":/oauth2redirect", and the scopes joined with single spaces. Every value but response_type's goes through formEncode so spaces and colons survive. An empty scope list gives an empty scope parameter. A test should check the exact string, including the variable override and how several scopes are encoded.